Writing a coordinate file today truncates the existing file first. If the write fails partway, the old file is lost and the caller only gets false, with no reason. Writing should replace the file only once the new content is complete. On failure the old file should stay intact, and the caller should be able to learn why.

WriteXyzFile currently opens the target with std::ofstream in trunc mode and writes lines straight into it. Opening the stream already destroys the old content. A full disk or an I/O error halfway through leaves a cut-off coordinate file, and the bool result cannot say what went wrong. This matters in FinishLoad, where sets can be rewritten after loading and the return value is ignored. The data sits in memory, so a user never learns that the file on disk is now broken. I want to write through the shared atomic-file helper in FileIO.h, CAtomicFile. It writes aside and swaps the new file in only when it is complete, and it can report an error string.

The header gains an optional std::string* error defaulting to nullptr, so existing callers still compile. That makes the header include <string>. A null path should report "no file name". FinishLoad passes a string and shows a warning box with the reason. Tests should check that a failed write leaves the old bytes untouched and fills in error, and that a successful write replaces the file whole.